The pair-table tests only check the in-place finalize and the row builder against `finalizePairs` itself. `finalizePairs` is now being reworked: it will copy out-of-order entries into their rows and fall back to the in-place path when there is no memory for a copy. Once it can take either path, comparing the other routines to it proves little. The tests need an independent statement of the expected table: last arrival kept for each key, keys in order, and rows. The new operation, which orders a table by a ranking of its nodes while keeping their numbers, needs the same coverage.

Today the test fills a table with random arrivals through `addPair`. For the sorted cases it pre-sorts that table with `finalizePairs` and clears `rowStart`. It then takes `finalizePairs` on a copy as the expected result and compares `finalizePairsInPlace` and `buildRows` to it. That was enough while `finalizePairs` was the simple, trusted routine. It will soon copy entries into their rows and sort them row by row, and hand off to the in-place routine when a copy does not fit. From then on the oracle and one of the things under test can share code, and a bug in both would go unnoticed.

I want a small model that anyone can check by reading it. It builds a `std::map` keyed by the ranked pair (`rank[first]`, `rank[second]`) and assigns each arrival in turn, so the last arrival of a key wins. Walking the map yields the entries in key order. When rows are wanted, it counts entries per first key into `rowStart[key.first + 1]` and takes a prefix sum. With the identity rank this is exactly what `finalizePairs` promises. The sorted cases are also built from this model, so nothing in the setup depends on the code being tested. I considered checking the ranked order by renumbering the nodes, finalizing, and renumbering back. I reject it because it still leans on `finalizePairs` as the oracle.

The new ranked sort must be checked with the same model. I shuffle the identity with the test's `rng` to get a rank, then sort a copy by that rank. I compare it to the model with rows off, because the header says no rows are built when the numbers are not in rank order. The entries must keep their own node numbers. The model does this already, since it stores the original `PairEntry` and uses the rank only for the key. Because the rank is a permutation, two keys collide under it exactly when they are the same key, so "last arrival wins" has the same meaning as in the identity case.

Some edge cases need care. Nodes with no entries must still get empty rows; `rowStart` is sized `rank.size() + 1`, so they do. In the no-rows case `rowStart` stays empty, and the prefix-sum loop does nothing. Tables with repeated keys exercise the keep-last rule. The model does not orient pairs, and neither do the routines it checks, so a key (a, b) and its reverse (b, a) stay separate.

The test now runs the copying `finalizePairs`, the in-place routine and `buildRows` on the sorted cases against one description string, and the ranked sort against the model built with its own rank. It needs `<algorithm>`, `<map>` and `<numeric>`, and I rename it to say what it checks.